Organisms live in the world as an array of three-int32 records, so stepping them and applying walker counts means strided, record-at-a-time work that the compiler and the vector paths handle poorly. Organism storage should suit byte-wide array loops, while code and tests that read organisms as records keep working unchanged.

Right now this header defines the grid size of 28, kCells, kMaxOrgs, the Heading enum and the Org record, and World holds a plain Org array of kMaxOrgs entries. I want World to hold a table type instead, one that probably keeps x, y and dir in separate byte lanes so that step_lanes and apply_walkers can run as plain loops the compiler vectorises, rather than transposing records on every call. The table needs the grid constants, Heading and Org itself, so those definitions move into a header of their own that this one includes. That avoids a dependency cycle back through World. World's comment, the norgs count and index order as move and draw order stay as they are.

Callers that treat orgs as a raw array have to change. std::fill over rel.orgs + n becomes begin(). move_back reads records through data(), with std::as_const on the walked table. The undo test can no longer use sizeof w.orgs, so it compares sizeof(Org) * kMaxOrgs bytes. Byte lanes hold 0..27 fine, but a step left or up from 0 yields 255 and has to wrap to 27. The tests should check that single steps match the serial definition at counts around vector widths: 32, 33, 63, 64, 65, as well as 783 and 784. They should also check that an undo restores every record exactly.